A single button press can take much longer than any one timeout allows. It may send several commands and reconnect between them, and each step gets a fresh deadline, so the UI can hang far too long. Callers also cannot tell a command that never reached the router from one the router refused, or from one whose reply was lost after it may already have been applied. A user action should have one overall time limit. Once a reconnection inside that action has failed, the action should stop trying. Failures should say which of the three cases happened, so that writes like adding a peer can be checked instead of blindly retried.

Today RouterError carries only text. Impl::command gets a QDeadlineTimer that defaults to Forever. connect_socket and login each build fresh deadlines from connect_ms and handshake_ms. So an action made of several talk() calls, with reconnections between them, has no ceiling, and a dead router is retried again and again. I'll add an action_ms budget to Timeouts and a scoped ApiPool::Action guard. The outermost guard sets a deadline, and nested guards only join it. A null pool does nothing, so callers that may have no pool can still use it. Every per-step deadline becomes the smaller of its own timeout and the action deadline. Once a reconnection fails inside the action, I record the failure and fail later commands at once. A plain talk() outside any Action counts as an action of its own.

For the error kind I use an enum with a Failed default, so existing throw sites keep compiling. Refused is for !trap. ReplyLost is for anything after the command was sent, because the router may have applied it. I'll wrap the exchange so that any non-Refused error from that point on becomes ReplyLost. The peer-write code then has to re-read by public key on ReplyLost, not re-add. Tests should pin down the following. Nested Actions share one deadline. Commands after a failed reconnection fail immediately. A !trap stays Refused. A timed-out reply is ReplyLost. An add whose reply is lost is reported as found when the peer exists.